The CSV header list in csvTestu is hand-wrapped in a way the project's clang-format configuration would reflow. Other files are out of step with the formatter in the same way. A formatter check or re-run then shows spurious changes. Bring the layout into line with the formatter's output and change no behaviour.

csvTestu builds its header from a QStringList initializer of eight QStringLiteral column names. The list is aligned by hand, two per line, with continuation lines hanging under the opening brace. The configured formatter would instead break after the brace, indent the elements one level, and pack three per line in aligned columns. The same drift probably shows up wherever long brace lists or calls were wrapped by hand, such as the label arrays in the form code and the test data rows. So I run the formatter over the whole tree rather than patching one spot, and I leave the other files' output as the tool produces it.

Only whitespace and line breaks may move. The eight names have to stay the same, in the same order, so the joined CSV header row keeps its ';' separators and "\r\n" ending. Any existing test of the CSV output should still pass unchanged. That is what pins down that this is a pure reformat.